A watched job can join an additional CSV from the watch folder's "Sub" and, once the document is saved, delete that CSV, but only if it is still the very file that was joined and no writer holds it. This is meant to work for every job that came from the watch folder. It probably does not hold when the job's input has gone through the new-job question, because at that point the job is no longer marked as plain watch-folder input. Such a job should treat its Sub files exactly as any other watched job does, so that used master data goes and new master data stays.

Today the question of whether the input is watched is answered in more than one way. OfferReuseJob checks for INPUT_WATCH_FOLDER or INPUT_REUSE_NEWFILE, but SelectReuseJob checks only INPUT_WATCH_FOLDER. A watched input that passes through the new-job question ends up as INPUT_REUSE_NEWFILE. Any code that asks only about INPUT_WATCH_FOLDER then forgets that the input came from the folder. The add-CSV step's Sub handling is probably one of those places, and I still need to check it. I want one predicate, IsWatchedInput, that every such place asks, so the two kinds cannot drift apart again.

The watch bookkeeping is also scattered. theApp holds m_WatchSubReads as a bare list of name and identity pairs. The dialog holds m_WatchSeen, m_WatchFailed, m_WatchNow and kWatchStillMs, and callers reach into WatchSeenStamp to push failed entries or reset `since`. I am gathering all of that into one WatchedInput owned by theApp. It gets ForgetSubReads, RememberSubRead, SubReads, MarkFailed, GiveBack, Reset, an injectable m_Now and kStillMs. ProcessWatchFile then says what it means: it marks the file failed, or gives it back to wait as if new. The thread loop's magic state numbers 0, 1, 2 and 100 become a WatchState enum with kIdle, kBusy, kFinished and kSleeping. The dialog's destructor stops the thread and resets the watched input, because that state now outlives the window on theApp. I am keeping this on theApp rather than the dialog because the add-CSV step records Sub reads from the app side and must not depend on the dialog's fields.

The edge cases in this test carry over unchanged in meaning. A Sub file renamed over after the join is new master data and must stay. A file a writer holds again must stay. A name in Shift_JIS bytes must still be matched and deleted. The new part is that the unchanged and renamed-over cases must give the same answers when the kind is INPUT_REUSE_NEWFILE. The join path deliberately points at "/elsewhere/", so the step has to find the file in the watch folder's Sub by name whichever kind is set.

In this test file I add a kind field to the row, defaulting to INPUT_WATCH_FOLDER, so the existing rows keep their meaning. I add two rows under INPUT_REUSE_NEWFILE: one where the file is unchanged and deleted, and one where it was renamed over and kept. The test then sets theApp.m_InputKind from the row. TearDown and the per-row setup clear the Sub reads through ForgetSubReads. The writer-holds test now checks that SubReads() is empty, which pins that a refused join records nothing. The scan tests move to m_WatchedInput.m_Now, WatchedInput::kStillMs and MarkFailed. I am also adding a scan test so that an inotify limit being reached is reported once, in the folder's log and in a box that holds nothing up.

Beyond these tests, any remaining comparison against INPUT_WATCH_FOLDER alone needs a look, to decide whether it should ask IsWatchedInput instead.